The tray status picture is passed around as a bare integer: 1 for normal, 9 for success, 10 for errors. Callers, the tray shell, the command-line exit status check and the tests all repeat these magic numbers, so a wrong value compiles silently. The picture should be a named, type-checked value throughout the main window's interface and its signal.

Right now MainWindow keeps trayImage_ as an int that starts at 1. SetTrayIcon takes an int, stores it and emits trayIconChanged(int, tip). The converters pass 1 to reset the tray, and the clipboard conversion passes 9 or 10. RunWithWindow decides success by comparing TrayImage() with 9. Nothing ties these numbers together, and any int is accepted. I'll use the existing lum2::TrayPicture enum with kNormal, kSuccess and kErrors. I'll change the getter, the setter, the member default (kNormal) and the signal to use it, and update every caller.

The signal parameter has to be spelled lum2::TrayPicture in full. Qt's moc and queued or QSignalSpy delivery match on the type name, so the enum probably needs to be registered as a metatype for QVariant::fromValue to work. That registration still needs a look. The tests now build the expected QVariantList from QVariant::fromValue of the enum. They should pin down that opening the menu resets the tray to kNormal with tip "LUM2", that a prompt leaves kSuccess in place, and that clipboard failures emit kErrors.